Importing an OBJ file with many groups is slow when orientation unifying is on, because every mesh is sized, swapped, unified and compacted one after another on a single thread, even on machines with processors to spare. Multi-group files should use another processor when one is available. The host must notice nothing else: every report still comes from the calling thread, and the progress callbacks, the log and the object list see the same calls in the same order as today. The one allowed difference is that all statistics may reach the log first.

Right now `ReadObjFile` takes each group's mesh out of `groups` and calls `HandOverImportedMesh` on it with its index and the group count. That function writes the mesh's statistics to the log, reports file progress and the "Sizing", "Swapping axis", "Unifying" and "Reducing" status lines, and in between scales, swaps axes, optionally unifies orientation (passing mesh progress through), compacts, frees its tables and appends the mesh to `result`. Everything is serial. Unifying probably dominates, and on a file with many groups the other cores sit idle. So I want a batch entry point, `HandOverImportedMeshes`, that takes the whole vector of meshes (null entries allowed) and hands them over in order. `ReadObjFile` then just collects the meshes and calls it.

The hard constraint is that the host sees no difference. Callbacks and log writes have to stay on the calling thread and in the same sequence. So I split the work in two. The pure mesh work goes into a `PrepareMesh` helper, which does the same steps `HandOverImportedMesh` does after the statistics, without any reports. The reporting stays in the caller's loop. The awkward part is unify progress. `UnifyProgressFunction` is a bare function pointer with no context, so a worker can't forward a closure. Instead I point a `thread_local` vector at the mesh's own step buffer and record `(done, total)` pairs. When the calling thread reports mesh i, it replays them through `MeshProgress` between the "Unifying" and "Reducing" lines. I only record when unifying is on and a `MeshProgress` callback exists; otherwise I pass nullptr.

For scheduling, a dedicated worker plus a waiting main thread would waste the caller. I'd rather both threads pull indices from a shared atomic counter. The calling thread checks, under a mutex, whether mesh i is done. If not, it prepares the next untaken mesh itself. Once nothing is left to take, the helper must hold mesh i, so the caller waits on a condition variable. This keeps both cores busy while reports come out strictly in index order. If `std::thread` throws `system_error`, the caller simply prepares everything itself through the same loop.

On edge cases: a mesh with no points gets no report at all, so I delete those up front, null them, and count the rest. With fewer than two real meshes, or when `UsableProcessors()` is below two, I fall back to calling `HandOverImportedMesh` per mesh, which keeps the current behaviour exactly. The return value is the number of meshes with points. The one visible change is that all statistics are written before any mesh is sized. The statistics describe the file as read, so I write them all before starting the workers, and the header comment says so.

The threads share `meshes`, `prepared` and the settings. The `done` flags are always read and written under the lock, so the step buffers and the mesh contents are visible to the caller once it sees `done`. The caller clears each step buffer after replaying it so memory doesn't pile up. The helper is joined before returning. By then every mesh has been taken and reported, so the join only waits for the helper to notice the counter is exhausted.

Tests should pin down that, for a multi-group file with unify on and recording callbacks, the sequence of FileProgress, status, MeshProgress calls and the order of `result` match the serial path exactly. Empty and null meshes should be skipped, with the right count returned, and a single-mesh file should behave as before. The single-processor fallback is probably worth covering too, if `UsableProcessors` can be constrained in tests.